The settings registry still acts as if reading the settings text can come back with nothing. Its comment says this happens when the file cannot be read at all, and key creation and key lookups give up with false in that case. But an unusable file now moves the settings into memory, so text is always there. Key creation should not report failure for a case that no longer exists, and the code should say plainly that text always comes back.

Right now `Registry::CurrentText` returns `std::optional<std::string>`. When I trace its body, it never actually produces nullopt. If `Memory` is set, it returns `Memory`. Otherwise it calls `Load(File)`. When `contents.Unusable.Format` is set, it calls `KeepInMemory` and returns `Memory`. In every other case it returns `contents.Text`. The header comment still promises nullopt when the file cannot be read, and probably dates from before unusable files were moved into memory. Because of that promise, `CreateKey` and `KeyExists` each check `!text` and return false, and the helper `ValueIn` takes an optional and returns nullopt for it. These branches are dead. They also suggest that `CreateKey` can fail on a bad file, which misleads anyone calling it.

I am changing the return type to `std::string` and dereferencing `*Memory` in both memory paths. I drop the checks in `CreateKey` and `KeyExists`, and `ValueIn` now takes a plain `const std::string&`. I also update the header comment to say that an unusable file moves the settings into memory. I prefer this over keeping the optional "just in case": the type should match what the function can actually return. Other callers of `CurrentText` or `ValueIn` in this file will need the same cleanup, since they will no longer compile against the optional. An empty `Memory` string is still a set optional, so it is returned as empty text, not treated as missing. Tests should check two things. First, with a file that cannot be used, `CreateKey` returns true and `KeyExists` then finds the key. Second, values read after the switch to memory come from the in-memory text.